A solve is marked as helped, and so kept out of the best times, as soon as the hint button is pressed, even when no hint or lead is actually shown. Only a hint or lead the player really sees, or the solution, should count as help.

Today `AskHint` sets `helped_` right after its early-return guard, before it knows whether anything will be shown. The rest of the function may still find no hint for the current position and return without showing anything, yet the flag stays set and `Helped()` reports true, so the solve is lost for the best times. The cause is that the flag tracks the request rather than the outcome.

I'll move the assignment to the two places where help becomes visible: `ShowHint`, once `shownHint_` is stored, and `PointToLead`, once `lead_` is stored. The follow-up paths (`ApplyShownHint`, `ExplainLead`, `PlaceLead`) only run when `shownHint_` or `lead_` is already set, probably always through those two functions, so `helped_` is already true there. I still need to check whether anything else assigns them. The header comment should say "shown" instead of "asked". A test should press the hint button with no hint available and expect `Helped()` false, then expect true after a hint or lead is shown.